When a FastCGI request body stops arriving before its closing empty record, the server treats whatever arrived as the whole body. It mails and records a cut-off submission as if it were complete. Such a request should fail instead, with no mail and no results written. A test should be able to reproduce this stalled-client case.

The test helper Request always ends the body by appending an empty kStdin record after the body data. So a test can't imitate a web server whose client stopped sending partway through. Now that the input stream reports a receive time-out or broken connection as a failure, I need the client side to leave the body open. The simplest way is a trailing end_body flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the closing empty record is skipped and everything else is sent as before. I prefer this to a separate stalling function because the params, connect and read-until-END_REQUEST logic stays in one place.

The Submit fixture can pass a truncated body and false. The test should then check several things: the answer is complete, it carries the "Request body not received in time" message, no SMTP message is sent, and no results file is written. That test waits out the receive time-out, so it is slow.